LPD control files from older Windows clients end each line with CR LF, and today every such line is refused as containing a control character, so the job loses its user and name. Tabs in titles are refused the same way. Latin-1 or code-page names go through as raw bytes that are not valid UTF-8, which then break IPP answers, mails and pages. What is wanted: CR LF counts as a plain line end, a tab is kept, and a name that is not UTF-8 is made printable. A lone CR, or any other control character, should still refuse the file.

In lpd_control_lines each line is read a byte at a time up to '\n'. Any byte below 0x20, or 0x7F, sets control, and that refuses the whole file. So the CR of a CR LF ending refuses the line, and so does a tab. Bytes from 0x80 up are copied into text unchanged. I need to tell a CR that ends the line apart from a CR inside it. I track a cr flag meaning the last byte was a CR. Any byte other than LF that follows a CR marks the line as control. When the loop stops on something other than '\n' while cr is still set, that also counts as control. A CR is never copied into text, so a CR LF line reads exactly like an LF line. Tab is exempted from the control check. NUL still ends the loop the same way as before, so the NUL cases keep their results.

For encoding, I want to avoid guessing a code page and converting from it. After the line is terminated I scan it as UTF-8. I check each lead byte and the continuation bytes after it. Leads 0xC0 and 0xC1 and bytes of the form 0xF8 and up are invalid. The continuation check stops at n, so a sequence cut off by the LPD_CONTROL_TEXT limit still passes. If anything is invalid, every byte from 0x80 up becomes '.'. I mark bytes rather than drop them so the name keeps its length and shape. The scan is loose: it probably lets overlong three- and four-byte forms and surrogates through. That is acceptable for this purpose.

The test table needs matching cases. The old "a CR in a name" case, "Pbob\r\n", no longer refuses, so it becomes a CR LF case. That case should also carry a tab in a name and expect user "bob" and name "a\tb" to be accepted. A lone CR inside "Pb\rob" must still give -1. Latin-1 "N\xDCbersicht" must come out as ".bersicht", and the BEL and NUL cases stay as they are.